Several dialogs repeat the same setup by hand: setting the object name when one is given, setting modality, and building the bordered vertical layout. Both GHT dialogs also need the identical block of rows for the five engine parameters (angle quantization, scaling min/max/quantization, pixel quantization). Today that block exists only inside DLG_ght. Copying it into a second dialog would invite drift. I want one shared place for this setup and these rows, with object names, texts and values unchanged. The helper that deletes the open images should also be callable from outside its file.

Right now dialogLayout(QDialog*) only creates a QVBoxLayout with margins of 5. Every caller first sets the object name (if name is non-null) and the modality itself. DLG_ght and Interactive both do this. Interactive even builds its own layout with the same margins rather than calling the helper. I'll have dialogLayout take name and modal and apply them before it builds the layout. The null check on name has to stay, so a nameless dialog keeps an empty object name. The declaration's comment needs updating to match. Interactive sets Qt::WA_QuitOnClose itself, so that call stays in its constructor.

The five parameter rows in DLG_ght's constructor are what a second GHT dialog would repeat. I'll move them into addGhtRows, which returns the five QLineEdit pointers in a small struct. DLG_ght then copies them into its own members and goes on with its own rows ("Min len", "Max intens" and the rest), starting a fresh row after the shared ones. Returning a struct is better than passing five out-parameters, and it lets callers keep their member fields. Labels keep the "DLG_ght::" name and edits keep "DLG_ght::<field>", so lookups by object name still work. Edit texts still come from formatNumber of the current params values.

deleteImages sits inside the anonymous namespace. Other code, probably tests or the second dialog's open path, needs it. I'll move the namespace opening below it and declare it in the header. Tests should pin down the row contents of DLG_ght: each label's text and object name, and each edit's text and object name, row by row. They should also check object name and modality after construction, and that deleteImages leaves all three images null. Test helpers duplicated across test files can move into shared support code.